The hidden-menu key filter examines every key press in the window, even though only Alt combinations can reach a menu through its title. Plain typing, such as in the editor, should pass untouched. The setup function's name should also read in the plural.

Right now eventFilter in TVerborgeneMenues passes every KeyPress aimed at a widget in the bar's window to OhneMenue, built from the event's keyCombination. Menu-title accelerators need Alt, so a plain letter typed into the editor probably has no business there. It costs work on each keystroke and risks an ordinary key being matched and eaten. I add a test that the key event's modifiers include Qt::AltModifier, placed early among the cheap rejections before the widget and window tests. I check the flag with a bitwise AND, not equality, so Alt+Shift still gets through.

Separately, I rename VerborgeneMenueOhneTaste to VerborgeneMenuesOhneTaste. The helper handles all hidden menus of a bar, so the plural fits. The declaration in the header and every caller need updating: the test fixture, TForm1, TVergleichForm and TProtokollForm. A test should show that a plain letter reaches the editor while Alt plus a hidden menu's mnemonic is still handled.